Joining a friend's game often fails for no good reason. Whole frames travel on their own channel and can arrive before the host's welcome, and the friend then drops the connection as if the host had sent bad data. A host running another release of the game is reported as a wrong code, which misleads the player. Once joined, a host that simply stops sending is never noticed.

The friend should ignore anything that arrives before the welcome and name a version mismatch for what it is. When the host goes quiet, its last frame should stay up marked as away, and the session should end with "host left" if the silence continues.

Today `Receive` folds everything into one `valid` flag. Any message while Connecting is invalid. A welcome is valid only while Knocking, and anything else is valid only after that. Frames and deltas must come on `FrameChannel` and nothing else may. Anything invalid ends the session with `FriendNotice::HostLeft` and drops the link with `ReasonBadData`. That rule is too strict for ordering. The welcome goes on the reliable channel and frames go on their own, so the first frame can easily arrive while the friend is still Knocking, and the join dies right after it succeeded.

I'm splitting the handling by stage. Until the session is Joined, nothing but a proper welcome has any effect. A welcome that decodes and arrives on the right channel while Knocking makes the session Joined and resets `since`. Everything else is let go, including undecodable bytes. A frame that overtakes the welcome isn't stored, and that's fine: the next delta won't match `baseNumber` and will ask for a whole frame, which the existing logic already covers. Once Joined, the old strictness stays. A message that fails its checks, comes on the wrong channel, or is a second welcome still drops with `ReasonBadData`. So the `KindWelcome` case leaves the switch. I considered only relaxing the channel check for frames during Knocking, but a single "before Joined, only the welcome counts" rule is easier to reason about and matches the updated header comment.

For versions, the host now refuses a different `ProtocolVersion` with its own reason, `ReasonOtherVersion`, instead of counting it as a wrong code. The friend needs a matching `FriendNotice::OtherVersion`, a case in `NoticeOf`, and a row in `NoticeTexts`. The `static_assert` has to key on the new last enum value, or the table and enum drift apart silently. `LinkEventType` also gains `Pending`, which only matters to the host. The friend's switch needs an explicit empty case so it stays exhaustive.

Silence is the last part. `TickFriendSession` only gave up joins older than `JoinWaitMs`. It now also takes `hostQuietMs`, how long the host has been silent, and while Joined it sets a new `hostAway` flag once that reaches `QuietAwayMs`. At `QuietGoneMs` it ends the session with `HostLeft`, dropping with `ReasonNone`. I'm passing the quiet time in rather than tracking a last-received timestamp inside the session. The network edge probably knows it better, and keeping it out keeps this code pure and testable. Every caller of `TickFriendSession` needs a look so it supplies a real value. The renderer should keep showing the last frame while `hostAway` is set.

`hostAway` must start false in `StartFriendSession` and be cleared in `EndFriendSession`, so an old session's away mark never leaks into a new one. It is recomputed on every Joined tick, so the flag clears by itself when the host speaks again, as long as the caller's quiet count resets.

Tests should pin down several things:
- A frame or delta on `FrameChannel` arriving while Knocking, followed by the welcome, leaves the session Joined with no drop order.
- Garbage before the welcome is ignored, but after it causes a drop with `ReasonBadData`.
- A second welcome after joining drops the link.
- A goodbye with `ReasonOtherVersion` yields `OtherVersion`.
- Ticks with quiet just under and at `QuietAwayMs` toggle `hostAway`, and at `QuietGoneMs` the session ends as `HostLeft` with a drop order and `hostAway` false.
- While Connecting or Knocking, the quiet value changes nothing, and only the `JoinWaitMs` timeout applies.